On Linux, nothing stops a second copy of the updater, or another program, from sending commands to the same optical drive while a firmware update is in progress. Every command also opens its own device node. A signal arriving during a command on the SCSI generic node can make the same command go to the drive a second time. The media-notification control does nothing on Linux. The program should hold each drive to itself for the whole session and keep one route to it. Each command should reach the drive exactly once. A drive held elsewhere should be left alone, and the list should show it as "in use by another odd-fwupdate (process N)" or "in use by another program".

Today PlatformOpenDevice builds a fresh descriptor for every command. It reads /sys/block/srN/device/scsi_generic to find the generic node and opens it read-write. If that fails, it opens /dev/srN non-blocking, read-write or read-only depending on `access`. PlatformCloseDevice closes whatever it receives. PlatformPassThroughDirect issues SG_IO through ioctl and deliberately does not retry on EINTR. PlatformMediaNotificationControl only checks with fcntl that the handle is still valid, so it holds nothing off.

That design has two problems. First, nothing guards the drive: each command reopens a node anyone else can open, so another updater can interleave its own commands with ours, and consecutive commands are not even guaranteed to take the same node. Second, SG_IO on an sg node waits interruptibly. If the kernel restarts it after a signal handler or a stop, it submits the same command again while the first one is still running in the drive. During a firmware write, that double submission is exactly what must not happen.

I want the drive claimed once, before anything is sent. The place code in place.cpp then owns the chosen route descriptor and the sysfs folder handle. PlatformOpenDevice for a real access returns that route through PlaceRoute, and only if PlaceClaimed(letter) holds; otherwise it returns ERROR_FILE_NOT_FOUND. Access 0 maps to OpenPollFolder. PlatformCloseDevice must therefore skip the route and the poll folder and close only other descriptors. With this design the sysfs directory scan and its dirent include go away.

For submission I use sg's asynchronous interface instead of making SG_IO retry-safe, which it cannot be. The header is written once; EINTR on that write means nothing was queued, so the write is repeated. After that, only the poll and the read are repeated on EINTR (and on EAGAIN for the read, since the node is non-blocking). A short write or read turns into EIO. I decide whether a descriptor is a generic node with fstat: it must be a character device with major 21. On /dev/srN the block layer waits uninterruptibly, so SG_IO there still runs the command once, and that path stays an ioctl with no retry. When a command fails with ENODEV or ENXIO, the route has vanished, and NotePlaceRouteGone records that so the place code can react.

Around this file, the platform header gains PlatformClaimDevice, PlatformReleaseDevice and PlatformReportDeviceBusy, plus ERROR_BUSY. The claim returns the holder's process id when it is another copy of the program and 0 when the holder is unknown. The simulator keeps claimed letters and busy reports. On Windows there is no lock the program can take, so claim succeeds and the rest does nothing. The drive layer maps the result to held, busy or no drive, and ListLine prints the busy wording for such drives. PlatformMediaNotificationControl leaves this file and now takes only a place's own sysfs handle; its meaning becomes "1 holds the host's media checks off, 0 lets them run". The hang-up wait around writes should also be looked at: it needs SIGHUP blocked between the check and the wait so that a hang-up cannot slip in unnoticed.

In the tests, the existing check that pass-through refuses a non-sg descriptor stays. The media-notification expectation on an arbitrary descriptor becomes 0, and the check after close goes. Simulator tests should pin down that a held drive yields ERROR_BUSY with the holder's id and is reported rather than queried. They should also check that release removes the claim and that closing a command handle leaves the route open.